The generation tests for the payment-term instalments repeat themselves. The same behaviour is checked more than once: a default request, a freshly numbered first row printed in full, and numbering after existing rows, spread over two overlapping tests. The day-month and automatic-description tests elsewhere have the same kind of duplication. I want a leaner suite in which each case pins one distinct behaviour and nothing is lost: numbering, the start rules, bad choices, the zero limit and the 99 limit must all stay covered. Failures should also report cleanly instead of aborting or misbehaving on a short result.

Right now the `ControllaGenerazione` table opens with a default `request({})` expected to pass with an empty control name. After it come the real failures on TXT_GGDECOR and the other boxes. Two separate tests then exercise `RigheGeneraRate`. The first builds a fresh generation with no existing rows and prints the whole first row. It also builds one after two existing rows and checks the start of the third row: PROG=5 and GGDECOR=90. The second test covers the fixed-day start rule, which copies its days and converts "15/08" to GGMMFIX=815, and the bad-choice case, whose columns are left out while the days stay.

Those two tests overlap heavily. The full fixed-day row already pins every column name and the defaults: PERCIVA=33.3333, EL1FRIMP=1, EL2FRIMP=3, the dashes for the fixed-amount and interval columns. The fresh first row adds little beyond INDTIPODECOR=1 and GGDECOR=30. The after-two row covers INDTIPODECOR=1 with the month rule's growing days, and the bad row shows GGDECOR=30 and INDDATARIF=5. The passing default in the validation table probably adds little either, because the failure rows beside it already exercise the checks one box at a time. I say probably; I still want to read the remaining rows to be sure the all-pass path is not only pinned there.

I will fold both generation tests into one named `RigheGeneraRate`. A comment on it will state the three behaviours: numbering after the existing rows in column order, the month rule adding 30 days a row, and the other start rules copying their days while bad choices drop their columns. The trailing-space code "RB306 " moves onto the after-two call. That keeps the trim of the code checked, since the expected text still reads "CODPAG_CG62=RB306 PROG=5". The fixed-day and bad cases keep their existing rows at zero, so PROG=3 on their third row still pins numbering from scratch.

I am swapping the `ASSERT_EQ` size checks for `EXPECT_EQ` and indexing with `.at(2)`. One size check stays, on the after-two case. If any result comes back short, `.at` throws and the framework records the test as failed, rather than reading past the end. The checks after a throwing `.at` do not run, so a short result still stops the test at that point, much as stopping at the first size mismatch did. I did not split the test further, because that would bring back the duplication I am removing.

The edge cases I keep untouched are zero rates with four existing rows, which must give an empty result, and 150 rates, which must stop at 99 rows. They are the only boundary checks on the count and are not repeated anywhere in this file.

The other suites get the same treatment. In the day-month test I drop the round-trip loop, the "00/00" display and the date-validity cases that the editor's tests already type into its boxes, and I note that in comments. In the description test I drop the overlapping Rb groupings, the fixed-amount row, the twelve-rate cut and the 99-rate long term. What the tests must still pin is that the described behaviours hold with fewer cases. I will rebuild and run the suites to confirm that every remaining expectation still matches.